Item data that no workbook could ever hold is accepted by parseItemData today. That means more items than a sheet has rows for once the summary's header and total rows are counted, or a name longer than a cell can store. The failure then shows up late, while the workbook is being built. Such text should be refused as bad data up front. A cell's length should be counted the way the workbook counts it, in UTF-16 units.

The parser today splits the tab-separated text into name and value pairs. It already refuses odd field counts, values that are not numbers or fall outside 32 bits, sums that fall outside 32 bits, and text that is not storable UTF-8. Nothing in it bounds how many items there are or how long a name is. Those limits come from the workbook: a sheet has 1,048,576 rows, and the summary sheet takes three rows above its table and a total below it. A cell holds 32,767 characters, measured in UTF-16 units.

I'll put the limits in the header as kMaxItems and kMaxNameUnits, so callers and tests share the numbers. In the loop, I refuse the pair once items.size() has already reached kMaxItems. For names, I count UTF-16 units from the UTF-8 bytes: every non-continuation byte counts one, and a lead byte of 0xF0 or above counts two. That counting is only valid because isStorableUtf8 has already passed the text. A name can never have more units than bytes, so I run the count only when the byte length exceeds the limit, and short names pay nothing. I also need to update the header comment.

The test should pin the exact edges. Exactly kMaxItems items parses and one more is refused. A name of kMaxNameUnits ASCII characters passes and one more is refused. kMaxNameUnits three-byte kana pass, even though their byte length is far over the limit. Half that many emoji pass, and one more emoji is refused.